The async socket tests do not follow the layout the rest of the C++ code is moving to. Access specifiers such as public: and protected: sit flush with the class keyword, and several expectations on the posted message codes wrap earlier than the current line limit allows. That leaves the file out of step with the other headers and tests, so running the formatter over the tree keeps producing noise here. I want this file formatted to the shared style, with no change to what any test checks, so later edits show only real changes.

Right now TRecorder and the AsyncSocketTest fixture put their access specifiers at column zero, while the member lines under them are indented by four spaces. A few EXPECT_EQ calls that compare Target.Codes against an expected std::vector<int> of ASYNC_* codes are split across two lines. Under the wider line limit the formatter now uses, they would fit on one line or break later. None of this affects behaviour. It is purely how the current formatter settings lay out this file versus how it was written by hand.

The need comes from applying one formatting style across the project. The socket header gets the same treatment: its enum comments are realigned and its public: and private: labels are indented. The news I/O tests do too. So I should run the formatter over this file rather than hand-edit it. Adjusting the formatter settings to match this file's old style would be backwards, since the other files are being brought into line with the new settings.

What the formatter does here is limited. The access specifiers become indented by two spaces. The expectation in FailedLookupPostsCloseFirstErrorFailedEnded moves its line break so ASYNC_CONNECT_FAILED joins the first line and only ASYNC_CONNECT_ENDED wraps. The expectations in PeerCloseIsTheFirstErrorThenReadBytesReportsIt and SilentServerTimesOut collapse onto a single line. I have to make sure the expected sequences stay exactly the same, element for element and in the same order: ASYNC_CLOSED, ASYNC_FIRST_ERROR, then either ASYNC_CONNECT_FAILED and ASYNC_CONNECT_ENDED, or ASYNC_RECEIVED. Nothing else in the file should move.

There is nothing new to test. The existing tests are the check: they must build and pass unchanged, with the same codes, counts passed to WaitFor, and error codes such as SOCKET_FAIL_HOST_LOOKUP, SOCKET_HAD_TIMEOUT and SOCKET_RECV_CLOSED. Running the formatter a second time should then leave the file untouched.